Bump korba-vizoza from 1.4.0 to 1.5.0 for the next release. Everything the user sees should report 1.5.0: the help banner, the status endpoint, and the first-run "updated to" message. Tests that pin exact strings have to follow the bump so the suite stays green.

The version comes from APP_VERSION and APP_BUILD, which both hold "1.4.0". The help text, the status JSON and the first-run setup message all build their output from these constants. The comment there says CMake also reads APP_VERSION into the Windows version resource. Changing both to "1.5.0" is the real change. I keep them equal, as they are now. I don't add a separate build counter, because nothing here calls for one.

The catch is that several tests compare exact literal strings, not the constant. The FirstRunSetup cases for updating a running or stopped service expect "Actualizado a v1.4.0 como servicio en C:\\KORBA (arranca con Windows).". HelpTextIsExact and the StatusRoute JSON bodies also embed 1.4.0. I update each literal instead of interpolating APP_VERSION. That way the tests still check the exact text users see, including the "v" prefix and the "(build …)" suffix. I should grep for any other hard-coded "1.4.0" that probably still exists.